When the workstation's clock cannot be set from the database server because the system lacks the rights, the main window says so only as a temporary status-bar message. The message disappears after a while and can be pushed out by other messages, so the operator loses the only hint that the displayed and recorded times are the server's and not the machine's. The notice should stay visible for as long as the program runs. It should be short, with the full explanation, including the missing capability, available on hover. It should appear only once, and should not appear at all when the clock could be set.

Right now SyncClockFromServer keeps the server offset when the clock cannot be set. It then calls StatusBar1->showMessage with two long sentences for 30000 ms. A private clockNoticeShown_ flag stops it from being repeated. A temporary message is the wrong vehicle for this: it expires, and any later showMessage or clearMessage replaces it. The status bar's other panels probably use temporary messages too. I would rather not enlarge the temporary message or make it permanent through showMessage(…, 0), because the next ordinary message would still wipe it. A permanent widget sits beside the other panels and leaves them alone. So I create a QLabel parented to StatusBar1 and add it with addPermanentWidget. It shows the short text "Часы компьютера не переведены". The tooltip carries the detail, which now names CAP_SYS_TIME and says the program records server time. The label gets an object name and an accessible name. The label pointer also serves as the "said once" guard, so the boolean can go. The pointer becomes a public member, StatusBarClock, initialised to nullptr, which tests can reach.

The tests need updating. The refused-clock test should check that the label exists, that its text matches exactly, and that its tooltip mentions the server time. After a second SyncClockFromServer, the status bar should hold exactly one child QLabel named StatusBarClock, which proves the notice was said once. The set-clock test should check that StatusBarClock remains null. The header needs QLabel included or forward-declared, and this should be checked.